The multitrack editor page owns the open project outright: its tracks, markers, undo history, mixing engine and instruments all live as fields on the widget. That ties the project's lifetime to one page and forces every other piece of code, including the benchmark tool and the page tests, to reach into widget internals for project state. The project data should live outside the page, in an object that outlives it, and the page should only show, edit, play and record it. The benchmark program has to keep building and measuring the same things after the move.

Today the benchmark builds a `MultiTrackEditorPage` on its own and reads project state straight off it. It clears `page.undoStack` after filling the project. It polls `page.engine->outputClock().frames()` to find when the first playback block is taken. It reads the recorded take from `page.tracks.back().audioClips.back()`. It loads SoundFonts through `page.sf2Sampler`. All of these are fields that the page header currently declares. Once the project moves into a `ProjectDocument` that the page is given, those fields leave the page and the benchmark stops compiling.

I am following the same pattern the page tests adopt. `main` creates a `ProjectDocument` first and constructs the page from it, so the document outlives the page. Destruction order in `main` guarantees that, because the document is declared first. Every project access goes through `page.document()`. I could pass the document into each bench function separately. Keeping the page as the single argument and going through its accessor is simpler, though, and it matches how the tests reach tracks and the undo stack.

Nothing about what is measured should change. The play loop still waits on the engine's output clock with the same 10-second cap and 200-microsecond sleep. The record bench still reads the last clip of the last track. The SoundFont bench still loads three times. I should probably check that `ProjectDocument` exposes `engine`, `undoStack`, `tracks` and `sf2Sampler` under those names, since the benchmark now depends on them. The tests should keep pinning down track naming, colours, MIDI channel wrapping and undo text through the document. That shows the state really lives there and is not duplicated on the page.